With the fast engine, reading and converting the next frame ahead and writing masks behind only happens when the segmentation bands leave a core free. When the bands take every core, for example -j 2 on a two-core machine, decoding, conversion and PNG writing run in turns with segmentation. That work costs a large share of segmentation time at 720p, so a run with more threads can end up slower than one with fewer. The fast engine should overlap this I/O whenever the machine has a second usable core. The reference engine should keep its sequential behaviour.

Today run_helper_threads(engine, config) gives 2 only for the fast engine, and only when threads_for_rows(config.height, config.threads) is below usable_cores(). So the helpers exist only when a core is free beside the bands. The comment gives the reason: a helper on a core the bands also need would take time from segmentation and enlarge the reported figure. The cost of that rule is that whenever the bands fill the machine, which is the common case of asking for all cores, read, convert and PNG writing fall back onto the sequential road and add straight to wall time. I judge that worse than some sharing of cores. The bands are a work queue, so a band whose core a helper holds delays only itself while the others keep taking rows.

I could loosen the condition, say to bands at most equal to cores. That would still depend on height and thread count and still leave runs with more bands than cores sequential. The simpler rule is the better one: fast engine and usable_cores() > 1 gives 2 helpers, anything else gives 0. The config no longer matters, so I drop the parameter. A single usable core stays sequential, because a helper there could only take turns. The reference never gets helpers, since the tests compare against its road.

Dropping the parameter touches every caller. Run::allocate and Run::buffer_bytes use the result to choose overlapped_slots or 1, and they become independent of height and threads. The Road construction that lets a helper fault in half the model and the worker count in check_run_memory change too; check_run_memory probably counts the helpers' stacks more often now. The declaration's comment should say "a single usable core" in place of "no core left beside the bands". The class comment on Run should describe the second-core condition.

The old table test over heights and thread counts no longer means anything. The new test should pin that the fast engine gets 2 helpers exactly when usable_cores() > 1, and that the reference always gets 0. To judge the trade, the measuring tool should also report CPU time beside wall time.